The tray menu, the "How to Use…" help and the dashboard keycaps name shortcuts from a fixed stored display string. On a non-US keyboard layout, that text can name a different key from the one the user sees on the keyboard. Every place that names a shortcut should use the labels of the current keyboard layout, so the instructions match the physical keys.

Today `buildStatusMenu` and `helpText` turn each `HotkeyCombo` into text from its fixed `display` string. The menu controller passes them the combos from `m_settings`. Nothing about the active keyboard layout reaches them. The coordinator now exposes `keyNames()`, which knows the layout and can return `labels()`. So in `menuInputs()` I fill the new `keyLabels` field of `StatusMenuInputs`, and in `showHelp()` I pass the labels as the new last argument to `helpText`. Both builders stay pure and take the labels as data. They don't reach into the coordinator, which keeps them easy to test.

The dashboard cards and the queue page switch to `keyNames()` in the same way. The labels are read each time the menu inputs are built and each time help is shown, so a layout change made while the app runs should show up the next time either is built. Tests should drive `buildStatusMenu` and `helpText` with non-default labels. They should check that the read row's `keyText`, the hold and save notes, and the help lines all use those labels.